Some data rows in the file-action tests do not follow the project's formatting rules, so running the formatter over the test sources produces churn. Reformat the "link in the way" row so these tests are stable under the formatter, with no change to what they check.

In TestFileActions::correctOneRow_data, the "link in the way" row puts QTest::newRow on one line and the whole streamed data on the next. The formatter wants a different break, probably because the row fits best when the start of the chain stays beside newRow and the trailing expected values wrap under the first insertion operator. The row's values stay exactly as they are: "k" and "htm", pdfFile(), the single entry "k.pdf@", false, then "k" and "htm". So does the comment about a link to nowhere holding the name.

I am taking the layout the formatter produces rather than hand-aligning it, so later formatter runs leave it alone. The neighbouring "folder in the way" row keeps its current shape, which suggests the formatter accepts it as it stands. The same formatting pass also touches another test file: it wraps a long setPermissions call, splits the one-line stub lambdas and rebreaks the "desktop default" row. There is no behaviour change, so no new test is needed. The existing rows have to keep running with the same data and the same outcomes.